When the colour cycle turns, the histogram of palette-entry usage has to turn with it. Each step should report its usage exactly once, count every pixel of the preview, and move each entry's count to the next entry. Nothing checks this today, and the recolouring path is about to change, so a regression could go unnoticed.

At present, recolor rebuilds the canvas from ToImage on every change of Offset. With Smooth checked, blending each pixel per frame is too slow for a running cycle. I am going to route the smooth case through blends prepared once per received pass, and clear them in receive when new counts arrive. Usage reporting rides on the same recolouring, and I still need to check where usage() is computed and when usageChanged fires. A regression test is the cheapest guard. I keep it to the plain path, so it pins the rotation arithmetic rather than the blends.

The test opens the preview, sets Offset to 7 and expects exactly one usageChanged, equal to usage(). Its counts should add up to 160 × 120, probably the preview's first size. The top-left pixel escapes at once, so its entry, (count + 7) % 256 + 1, must be in use. Entries are 1-based, so indexing needs the −1. Moving to 8 must carry that count to index entry % 256, which also covers the wrap at the last entry.